When a batch of purchase documents is imported, the ledger's product history is read supplier by supplier, as each supplier's first document arrives. A run covering many suppliers pays for many separate reads. The history of every supplier in the batch should be read in one pass instead, so that large imports run faster.

Right now a run is created lazily in importDocuments. Its cache probably reads each supplier's product history from the ledger when that supplier's first document needs it, so each new emitter costs one read. The cache can accept a list of expected suppliers. I'll let the caller give the emitters' CNPJ/CPF digits through a new expectSuppliers on PurchaseImport and keep them in expectedSuppliers_. If a run already exists, I pass them straight to its cache. Otherwise I hand them over when the run is created. beginRun clears the list, so a hint only lasts for one run. The hint only affects speed: a supplier left off the list is still read when its first document comes, so a missing or wrong hint must not change what gets imported.

importFiles collects the emitters by reading each file's bytes and calling emittersInFile. It swallows any std::exception, because the import itself reports a file it cannot read. A test should check two things. First, that with hints the history is read once for all named suppliers. Second, that an unnamed supplier is still served correctly, and that hints set before beginRun do not carry over into the next run.